When a line is scrolled partly under the timeline's fixed rows, its windowed head controls paint straight over those rows. That hides the headers the user relies on. A control that crosses the fixed rows' lower edge should stay shown, at its normal bounds, with only the part above that edge cut away. Once it no longer crosses the edge, it should appear whole again. Non-windowed controls are not part of this request.

`TKZMLine3::clipToFixedArea(control, bounds, crosses)` has an empty body today, so the `crosses` flag it is given has no effect. A windowed control has its own window, and the container's painting of the fixed rows does not cover it, so it draws on top of them. I add an early return for anything that is not a `TWinControl`. How graphic controls are handled still needs a look, but it is outside this task.

Hiding a crossing control would make it vanish while most of it is still in view. Shrinking its bounds would change its own layout and painting. A window region avoids both. When `crosses` is true, I create a rectangle in the control's own coordinates running from `fixedHeight_ - bounds.top` down to `bounds.Height()`, across `bounds.Width()`. When it is false, I pass a null region, which gives the whole window back. `SetWindowRgn` takes ownership of the region, so I don't delete it myself, and redraw is requested. The file needs the platform Regions header for these calls.

The test places a red `TCustomControl` in a line drawn at top 30 with a fixed height of 40. It pins down four things. The box stays visible. Its bounds are the unclipped (10, 30, 40, 60). A container snapshot shows white at y 35, above the edge, and red at y 45, below it. After the view moves so the box no longer crosses the edge, red shows at y 65, meaning the whole control is back.